When the program's units are switched in Preferences, only the main window's motion inputs are converted. The calculation menu's saved graph and report set-ups, and the held values of the last sweep, keep their old numbers. After a switch, a kept range or held value for Dive or Steer is read in the wrong unit. Every length these windows keep should convert with the switch, and Roll, an angle, should stay as it is. Switching and then switching back should give every text exactly as the user typed it, and a blank entry should stay blank.

Today `PreferencesWindow::Ok` calls `ConvertMotionInputs` with `motionConversions_` when the metric preference changes. That converts the three main-window motions by the rule of `ConvertLengthText`, which keeps a record per value so that a switch and back returns the original text. Nothing else a window keeps between openings is converted. So `m.sweep.GraphSettings`, `m.sweep.ReportSettings`, and `m.sweep.HoldValues` keep numbers typed in the other unit.

I plan one entry point, `ConvertKeptLengths(Model&, KeptLengthConversions&, direction)`. It takes the whole model and a struct bundling every record: the motion records, twelve per set-up, and two for the holds. `Ok` then makes one call. I could instead add three separate calls and three members in the window, but each new kept length would then need another edit in `Ok`. A single struct also keeps the records' lifetime tied together. The header will need `model/model.h`.

The set-up layout decides what converts. Element 2 is the primary motion, coded 0 roll, 1 dive, 2 steer. Element 6 is the secondary, coded 0 none, 1 roll, 2 dive, 3 steer, so the primary needs a +1 to compare against the same motion numbers. Elements 3 to 5 are the primary range and 7 to 9 the secondary range. Each range converts only when its motion is not Roll; the secondary range converts only when a secondary exists at all. Elements 10 and 11 hold the motions swept by neither, in the order Roll, Dive, Steer. Element 11 is used only when there is no secondary. A held Roll keeps its slot but does not convert. Elements 2 and 6 themselves must never change.

Several edge cases need handling. A blank text stays blank. A converted text should be written in the number's shortest form, ".5" rather than ".500" and "-1" rather than "-1.". The record should store that written form, so the way back recognises it and restores the typed text. Set-ups stored before a fault may hold any text, and a `CInt` on garbage may fault, so I wrap each set-up conversion in `SkipOnFault` and let it convert nothing. For the held values, a value at -998 or below means not held, and a label of "Roll" means an angle; both stay. The others convert through `NumText` and `ConvertLengthText`, as the motions do.

The tests should cover the motion combinations by row. The first case is Dive primary with no secondary, so Roll and Steer are held. The second is Roll primary with Steer secondary and Dive held. The third is Steer primary with Roll secondary and Dive held. The fourth is Dive primary with Steer secondary and Roll held. Each element is typed as "1" and goes to "2.54" or stays "1" after the switch to metric. Both set-ups are filled the same way, with one report element blanked to show it stays blank. The test should also check that elements 2 and 6 are unchanged and that switching back restores every "1".

A second test should pin the shortest form: "-2.54" becomes "-1" and "1.27" becomes ".5", and both return as typed. It should also check the holds: a Roll hold of 2 stays 2, and a Steer hold of 2.54 becomes 1 and then 2.54 again. A Dive hold of -999 must stay put.